In the Locations test `WithoutABmcBothAreDeliveredWithEmptyArrays`, the loop over the system and controller location objects is written as a braced list with two long static_casts. It is hard to read and overlong. I want it rewritten more readably, with the same checks on both objects.

Today the test loops over a braced initializer list built from `static_cast<OrbalInstance*>(systemLocation)` and `static_cast<OrbalInstance*>(controllerLocation)`. The casts are there because the two pointers probably have different derived types. Without them the braced list can't deduce a single element type for its initializer_list. The result is one very long line that hides the simple intent: check `LocationInformation` and `LocationInfoDesc` on each object and report its `Name` on failure.

I'll declare a const `std::vector<OrbalInstance*>` from the two pointers and loop over that. Once the element type is named explicitly, each pointer converts implicitly to the base pointer and the casts go away. I could instead spell out `std::initializer_list<OrbalInstance*>` as the loop range. A named vector reads more plainly and costs nothing that matters in a test. This needs `<vector>` included at the top of the file. The assertions stay the same, so no test behaviour changes.